The live-road test for trigger recording only checks that a "Trigger Stopped" message arrives, that the measurement ends, and that something was recorded. It would still pass if samples after the stop crossing were recorded, or if a value already past the stop threshold before the start ended the recording early. The test should check what was actually recorded: the last samples must be exactly the values up to the one that crossed the stop threshold after the start, with nothing after it. It should cover a steady rise and a device that is past the stop value before the start.

Today the test adds one device, "SER1", whose 40 values run 50, 50.5, … 69.5. It binds a diagram to it and makes it the trigger key. It sets a trigger that starts on a rise past 55 and stops on a rise past 62, starts the measurement and waits for the code 17 "Trigger Stopped" text frame. Then it checks that the measurement state is 0 and that the container's count is above zero. That last check is the weak point. It says nothing about where the recording ends, so a trigger that kept recording a few samples past the stop would pass. So would one that fired its stop on any value above the threshold, even one seen before the start.

I want each case described by its raw device values, which are twice the physical values, and by the index of the value that crosses the stop threshold after the start. The plain rise keeps its 40 values as 100 through 139, and the crossing index is 24, which is 62. The second case goes 120, 126, 100, 112, 116, 126, 128, 130. The second value is already past the stop value of 62 before anything has started. The signal then drops to 50, rises through 56 and 58, and crosses the stop again at index 5. Only that later crossing should end the recording.

I run both cases in one test with a SCOPED_TRACE per case, not as two separate tests or a parameterised fixture. The fixture, the server and the connect/bindDiagram helpers are shared. Every device has to exist before any tab connects, because the engine's tabs probably look at the device set when they attach. So I add one device per case up front, with serials numbered from the current size of `devices`. I give each device zero generated values and fill its adapter's `pending` queue with the case's raw values. That relies on addDevice returning an entry whose adapter exposes `pending` and `serial`, which I still need to confirm. Each case then opens its own tab, binds to its own serial, and builds the t3 request with that serial spliced into the JSON where "SER1" used to be.

For the check I read the container's store through getStore, which needs the MultiChannelDataBuffer header. I also need to include string, vector and iterator for std::size. I require a count above zero and at most stopAt + 1. Then I walk backwards from the last sample, and each stored channel-0 value must equal 0.5 times the raw value at stopAt minus the offset. The upper bound on count also keeps that index from going below zero. Halving a small integer is exact in float, so exact equality is fair.

I deliberately do not check where the recording starts. Whether the first sample is the start crossing or something near it is not what this test is about. What matters is that the run is contiguous and ends on the stop crossing after the start, with nothing after it. Checking the store directly catches an extra trailing sample and a stop taken from the early 63. In the second case an early stop would leave a store whose last value does not match 0.5 × 126 at index 5 with the right predecessors, or one that is empty.

If the second case fails, the trigger's stop detection is probably not tied to having started, and that needs fixing in the trigger logic rather than in the test. Either way the test should pin down four things: the stop message arrives, the measurement state returns to 0, the recording ends exactly at the post-start stop crossing, and a stop-level value seen before the start does not end it.